The graph model carries OriginX and OriginY, which are not settings at all. They are pixel positions worked out while drawing, and the painter writes them back into the model. Because of that the model cannot be handed to drawing as read-only. Anything that maps values to pixels, like the cursor readout, also depends on a previous paint having mutated the model. I want the plot origin to live with the drawing rather than the configuration, so the model stays plain settings. Coordinate conversion and the cursor readout should keep giving the same numbers as today.

Right now AxisMap::X and AxisMap::Y build their mapping from m.OriginX and m.OriginY plus the axis minimum, maximum and length. The free helpers ValueToPixelX/Y and PixelToValueX/Y wrap them and take only the model. CursorReadout reads the origin from the model too. It decides whether the pointer is inside the plot by checking ox <= x <= ox + AxisX.Length and oy - AxisY.Length <= y <= oy, then formats both values. The painter's ApplyImageSize is what fills in those origin fields, writing into a model it holds by non-const reference.

The painter is already moving to a const GraphModel plus a separate mutable DrawingState. ApplyImageSize now writes state_.OriginX and state_.OriginY, and also a Plot rectangle. So the mapping code has to read the origin from that state. The alternative the code invites is to keep the origin in the model and cast constness away, or pass the origin as two bare ints. The first defeats the point. Bare ints would work for AxisYTickLabelTop, which only needs originY and now takes it directly. For AxisMap, though, passing the whole DrawingState keeps call sites short and mirrors how X and Y pick their own origin. So X and Y take (model, state), and each of the four conversion helpers and CursorReadout gains a const DrawingState& after the model. The header needs to include graph/drawing_state.h, and the AxisMap doc comment should say the mapping is the axis as the model sets it now, from a drawing's origin.

Behaviour should not change. The same origin values flow through, only from a different struct. The inside test keeps its bounds exactly, inclusive on both ends, with the length taken from the model. The sign convention stays +1 for X and -1 for Y. One edge to watch is a DrawingState that has never been filled by ApplyImageSize. Its origin is probably zero, so the readout would map relative to the top-left corner, just as an unpainted model presumably did before. That is worth confirming against how DrawingState initialises.

Every caller of these functions must now have a state to hand. That covers the painter's tick and curve drawing, where DrawAxisYTicks already uses AxisMap::Y(m_, state_). It also covers whatever owns the cursor text, which probably sits in the engine alongside the model and needs to keep the DrawingState from the last paint. I also need to remove OriginX/OriginY from GraphModel, and confirm nothing else, such as serialisation or start values, still touches them.

Tests should pin down several things. A round trip ValueToPixel then PixelToValue at the axis ends should give back the axis minimum and maximum for a painted state. CursorReadout should return the cleared "X=?; Y=?" text one pixel outside each edge and a value exactly on the edges. Painting should leave the model unchanged, which the const signature largely enforces. The raster and vector picture comparisons should still line up within one pixel.